The sheet builds its own "network monitor unable to communicate" message. The manager also formats monitor failures, so the two texts can drift apart. The on-screen error should use the same shared wording as the manager, so the operator sees one consistent message.

Right now OnMonitorError builds the text by hand. It takes the timestamp from NowText(), adds "Network monitor unable to communicate with" and the target. When error.Action is non-zero and CurrentResetCount is below AutoResetLimit, it appends "power cycle on Relay" with the relay index. The manager now has a static MonitorFailureText(target, action, relay, limit, count) that applies the same condition, written against MonitorActionDoNothing and using Format for the relay number. The sheet should call that instead of keeping its own copy.

I keep the timestamp and newline in the sheet, because they are display framing and not part of the failure text. The argument order needs care, since relay, limit and count are all ints and easy to swap: Target, Action, RelayIndex, AutoResetLimit, CurrentResetCount. SetAlert on the tray stays as it is. A test should check both branches. When action is do-nothing, or count has reached the limit, there is no relay suffix. Otherwise the relay number appears.